The dialog classes still have names ported from the old Delphi-style forms, with a "T" prefix and Serbian words: TForm_DodajNamirnicu for adding a food, TForm_DodajAktivnost for adding an activity, and TForm_PickDate for picking a date. Their headers are named after them too. Everywhere else the code uses English names that say what a thing is, so these read oddly. I want them renamed to plain English dialog names, with no change in behaviour, so the code is consistent and easier to follow.

FoodsController builds the add-food dialog lazily in addDialog(). It constructs a TForm_DodajNamirnicu, translates it, and connects its addRequested signal to storeOwnFood(). addOwnFood() and storeOwnFood() then pull the same pointer from addDialog(). So the old type name turns up in the include, the factory, the signal pointer, and two local variables, plus the forward declaration, the accessor and the m_addDialog member in the header. The activities controller and the planner's date picker have the same naming, so I rename all three dialogs together instead of leaving a mix. The food dialog becomes AddFoodDialog and its header moves to foods/addfooddialog.h. AddActivityDialog and PickDateDialog follow the same pattern.

This is a pure rename. I keep the member functions, the signal names and the objectName strings on the child widgets ("imenamirnice", "kcal", "ImeAktivnosti" and so on), because the layout tests and probably the translation lookups find controls by those names. The window keys in the layout test's makeWindow ("Form_DodajNamirnicu" and the others) stay as they are too, since they are lookup strings and not type names. Only the types behind them change. The include has to move to keep alphabetical order. The build files probably list the old source and header names and need checking. The existing layout tests for the add-food, add-activity and pick-date dialogs should pass unchanged apart from the type names. That is the check that nothing but the names moved.